The insert-component dialog offers server components only when the framework folder holds a system profile. That check needs to be callable and testable on its own. It must accept system profile names in any letter case, and ignore package profiles and a bare system file that has no profile name.

The existing test shows that the component list hides server components unless it is loaded with the framework flag: `Load(true)` yields two rows instead of only "/Box". Whatever decides that flag for the dialog probably lives in UI code today, so nobody can test it. I want one free function in the publish area, declared in a small header, that answers one question: does the system's twkf folder contain at least one system profile? The dialog calls it, and tests call it directly.

The edge cases matter more than the lookup itself. `twkf_package_guestbook_en.xml` is a package profile, not a system profile, so it must not count. A plain `twkf_system.xml` has no profile name or language, so it must not count either. A name like `TWKF_System_lamp_de.XML` must count, which means the prefix and extension match without regard to case. The test, extended inside the existing fixture, writes those files one at a time with `WriteSystemFile`. It checks that the answer stays false until the properly named system profile appears.